Packing a library only brings along the layouts whose names can be read in the library's file. When an optimizer builds a layout name in code, that layout is left out of the zip, and a host shows nothing. A user packing such a library needs a way to name extra layouts to include.

The pack subcommand takes -o/--output, --name, --version and --with-string-library. Packing decides which layouts go beside a library by the names it can read in the library's file. When an optimizer assembles a name in code, nothing readable is left, so the layout is silently missed. The package check has the same blind spot: when it finds no names it reports a pass. I am rewording that pass message so it says the names could not be read, and so it points to the battery's layout-names check for the layout "PS" shows where the library runs. Guessing names in code is not workable, so I want the user to state them.

I am adding a repeatable --layout option that collects into request->layouts, with allow_extra_args(false) so one flag takes one value. The request struct needs a layouts vector. packComponent still needs a look so that it merges these names with the ones it reads and drops duplicates. It should also fail clearly when a named layout cannot be found. A test should pin down that a layout given only by --layout ends up in the zip, and that repeating the flag adds each layout once.